Tests that drive the fall detector each repeat the same setup by hand. They load the default configuration, set up a context and close it again, and they point the detector's trace at a file and read it back. This is verbose, easy to get wrong, and leaks state when a test fails early. Shared helpers in the test support header should do this work.

Right now the test support header offers only RunBench and SplitLines, so every in-process test calls TumblewatchDefault, TumblewatchSet and TumblewatchClose itself and manages fpTrace by hand. If an assertion throws before the close, the context stays open and fpTrace can be left pointing at a closed file. I want two small RAII helpers. Detector builds the default configuration in its constructor and throws if TumblewatchSet refuses it. Its destructor closes the context. Feed sends one sample n times and returns the last code, and FeedAll returns one code per sample. TraceCapture opens a tmpfile, points fpTrace at it, and on destruction clears fpTrace only if it still points at this capture's file, so that a later capture is not undone. Both helpers delete copying, because each owns a context or a FILE handle. I also need a shared at-rest sample with gravity along -Y at -8192, which is probably one g at the sensor's scale.

Text has to flush first and read from the start. It then seeks back to the end so that later trace output still appends. The header needs cstdio for FILE. Tests should check that trace written during feeding shows up in Text and Lines, that fpTrace is null after the capture ends, and that FeedAll returns exactly one code per sample.